A PNG whose chunk length field claims far more bytes than the file holds (say a text or metadata chunk announcing about 1.6 GB inside a file of a few hundred bytes) makes libpng reserve memory for the whole claim before it finds the data short. A small damaged or crafted file should not cause a huge allocation. Such a file should be refused as an invalid image before decoding starts. Files that are simply cut off partway through their pixel data should still go to the decoder as they do now, and non-PNG input should be unaffected.

Today the core loader hands PNG bytes straight to libpng. For ancillary chunks like tEXt, eXIf or iCCP, or an unknown type, libpng trusts the length field and sizes a buffer from it before reading. A lying length therefore costs the full claimed size in memory, even though the load fails later anyway. The same happens with a perfectly ordinary small file into which one bogus chunk header has been spliced after IHDR.

I want a cheap pre-check, image_decoding::pngChunksFitTheData, that walks the chunk headers and answers whether every chunk's claimed extent fits inside the buffer. It should return true for anything without the PNG signature, so JPEG and other formats pass through untouched. I don't want to reimplement limits per chunk type or tune libpng's user chunk malloc limits, because those differ by chunk and still trust the field. Refusing the buffer up front is simpler and covers all types at once, including ones I don't know. When the check fails, the load returns Error::invalidImage.

The bounds need care. A chunk that ends exactly at the end of the data fits, and one byte short does not. The tricky case is truncation. A file cut in the middle of its pixel data is the decoder's to judge, not this check's, so the walk has to end at the point where a chunk that plausibly holds real data runs past the end, which is probably the pixel data, rather than flag it. I'll look at how the walk should stop there so that legitimate partial files keep decoding as before. The arithmetic must not overflow with a claim near the 32-bit maximum.

The tests should insert a chunk claiming 1'627'389'989 bytes with 20 bytes behind it right after the IHDR (offset 8 + 8 + 13 + 4), for each of tEXt, eXIf, iCCP and zzZz. Each must be rejected by the check and give invalidImage from the loader. An intact encoded PNG must pass, and so must the same file minus its last 20 bytes. An exact-fit trailing tEXt chunk passes, and removing one byte from it fails. A JPEG prefix passes. Separately, the Qt fallback test now inserts a valid eXIf chunk with a CRC, so PNGs with real extra chunks must still reach the core.